The record list window has no way to print. The only output is "Excel'e Aktar >>", and it writes the bare grid with nothing to say which list it is or which filter produced it. Users want a "Yazdır" button beside the Excel button. It should open a print preview of the grid exactly as shown, with every row and the footer sums per currency. Both the printout and the exported file should carry a heading with the list's caption and the active filter, the date period and the hidden choice, written in words. This keeps a printed or exported list understandable once it is away from the screen.

Right now `RecordList::cxButton26Click` calls `GridExport::exportToExcel(this, *cxGrid1)`. The export gets the grid and nothing else, so the file has no caption and no description of the filter. The button bar built in `buildButtonBar` has seven buttons ending with `cxButton26`, and none of them prints. The report windows are getting the same treatment. `ReportWindow` gains a "Yazdır" button in its header strip, and each report supplies a `table()` and a `filterInWords()` so the base class can drive both Excel and print from one heading. `RecordList` does not derive from that base, so I have to wire it by hand in the same shape.

I'll add a `printButton` through the existing `makeButton` helper, at the default width, and connect it with `ErrorGuard::connect` like its neighbours so any error is reported the same way. It goes last in the layout loop so it sits after the Excel button. `printClick` hands `GridExport::tableOf(*cxGrid1)` to `TablePrint::print`. That reuses the same table source the export builds from, so the preview and the file cannot drift apart in rows, formats or footer sums. I could build a second rendering path straight from the QTableView, but then the currency formats and the per-currency footer would need duplicating.

The heading is `PrintHeading::of(m_description.caption, filterInWords())`, passed to both the export and the print so they agree. `filterInWords` follows the reports: `FilterWords::period` over the FTARIH and STARIH fields of `Tbl_Sorgu`, joined with `hiddenEditor->currentText()`. An empty date or an empty choice text should simply drop out of the join, which is presumably what `FilterWords::join` does for the reports' empty year strings too. I'll check that before relying on it. The export now takes a heading argument, so `GridExport::exportToExcel` needs that overload. I'll also update the comment, since the file type is now chosen by the user rather than always being .xls.

The header needs the new `printButton` member plus the `printClick` and `filterInWords` declarations. The includes for `PrintHeading.h` and `TablePrint.h` go in the source file.

For the test, I'll insert a few records of the current kind dated today in different currencies. Then I'll check that the PDF produced through the same table and heading holds every record as the grid shows it, the footer's sum for each currency, and the date period in words under the company. Pressing "Yazdır" should open a `QPrintPreviewDialog` showing the same pages. That pins down that the print and export share one source and one heading.